The code path that sends a request and watches for an upload size being posted installs an event filter on the application object. It only works when called from the application's own thread. Called from any other thread, it silently misses the events it waits for. That misuse should fail loudly in debug builds instead.

In the fallback path of start, I fetch QCoreApplication::instance() and install a DelegateWatch, which shares a QSemaphore named sizePosted, as an application-wide event filter around sendWithoutBody. An event filter on the application only sees events dispatched on the application object's own thread. If start runs on a worker thread, for example with a QNetworkAccessManager living there, the watch never fires. The wait on sizePosted further on probably just hangs or gives wrong results, and nothing explains why.

I want a Q_ASSERT that the instance exists and that QThread::currentThread() equals application->thread(). I'll add a comment saying why the filter needs that thread. A debug assertion fits because this is a usage contract, not a runtime condition to recover from. I'll move the instance lookup ahead of the semaphore setup so the check runs first. That also covers a null application, which would otherwise crash in installEventFilter. I need the QThread include. I still need to check whether any callers run off the main thread. A test should call start from a worker thread in a debug build and expect the assertion.